Minimising the main window is supposed to send it to the system tray, but it doesn't stay there. Calling showMinimized() runs the tray logic, and then the window shows itself again right after. The hidden state is undone, so the window ends up minimised but still visible instead of tucked into the tray.

Separately, every modal dialog the main window opens blocks inside its own event loop. That makes the window hard to test: the category, feed, settings, language and close-confirmation dialogs can't be recorded or answered. Tests should be able to observe these dialogs and drive them without hanging.

Right now changeEvent calls AddToSystemTray directly. It does so on a WindowStateChange when the window is minimised and we are not unloading. The trouble is the ordering inside showMinimized(): the state change event fires first, and the window is shown afterwards. Whatever hiding AddToSystemTray does is therefore immediately reversed. I don't want to fight that sequence inside the event handler. Instead I'll defer the work with a zero-delay QTimer::singleShot, so it runs only after the state change has fully finished.

Deferring brings its own edge cases. By the time the callback runs, the window might have been restored, the app might have started unloading, or a second state change might have queued another callback. So the lambda checks everything again: still minimised, not unloading, and not already in the tray (inTray_). That last check keeps a double minimise from adding the tray icon twice or showing a second balloon. I'll use lifetime_ as the context object rather than `this`. That way the queued call is probably dropped if the window is torn down before the timer fires, though I should confirm lifetime_ is destroyed along with frmMain.

The modal problem is simpler. Each menu handler (mnuCatNew_Click, mnuCatEdit_Click, mnuFeedsAdd_Click, mnuFeedsEdit_Click, the three Tools settings handlers, showLanguageWindow in modal mode, and confirmClose) calls dialog.exec() on a stack-allocated dialog. I'll add a std::function<int(QDialog&)> member, runModal, declared in the header next to scheduledCheck, scheduleLogWriter and the other replaceable hooks. That matches the existing pattern better than a virtual method or a dialog factory. The constructor sets its default to dialog.exec(), so production behaviour stays the same. Tests can then record the dialog's objectName and either return Rejected or drive the dialog themselves.

confirmClose needs a closer look. It ignores exec()'s return value and reads dialog.result() afterwards. A test hook that clicks btnOK on the frmConfirmClose still ends up setting result through the dialog, so confirmClose keeps working. A hook that just returns Rejected without touching the dialog leaves result at its initial value, which is probably false, meaning "don't close". That seems acceptable for tests. The existing harness needs its own runModal that records and rejects. Without it, the first-run language window would block Form_Load in tests.

A new test should pin down the tray behaviour. After showMinimized(), inSystemTray() eventually becomes true (using QTRY_VERIFY, since the work is deferred), the window is not visible, the tray icon exists with the "Tidewell" tooltip, and exactly one balloon has been shown. Show and Hide from the tray menu should then toggle visibility while the icon stays. The tray menu's order and separators are worth checking as well. For closing, the test should answer the confirmation through runModal with the different checkbox and button combinations and verify each outcome. It should also check that the modals list records which dialogs were opened.